The main window still decides two things that belong to the study session. The first is which editor program the file menu's commands start, with which argument, and what error the user sees when the editor fails to launch. The second is whether the pronunciation button is right after a search. Today that button is set only when the window's list reports that its first row is selected, so the result depends on a UI signal. I want the session to own these decisions, so that tests can cover the editor commands, the help page, the failure message and the button state after a search without a real window.

At present, TMainForm's file menu handlers ask the session's selector for the argument and read settings_.EditProgram themselves. StartEditor then reports a failed launch itself with prompt_.Show, showing the failed program followed by " を起動できません". The help item reads settings_.HelpFileName directly. StudySession::SearchDictionary returns a bool. When the search finds no rows it disables pronunciation. When it finds rows it relies on the window selecting the first row, whose selection-change signal is what sets the button. None of this can be checked from the session tests, and the button's state after a search hangs on a Qt signal firing.

I'll have the session return what the window should start. The three menu methods each give back a small EditorCommand holding the program and an optional argument. Menu_Help_HelpClick gives back the help path. EditorNotStarted shows the error, so the session needs its own Prompt reference. The window keeps the launcher, because starting a process is real I/O, and it only passes a failure back to the session. SearchDictionary will return the row to select, or nullopt when the search finds nothing. Before returning 0 it calls SearchRowChanged(0) itself, so the button follows the first row no matter what the list signals. I prefer returning the row over keeping the bool because the window needs to know what to select anyway. The search wiring also moves out of the main form into a search panel, which now takes the session.

Edge cases. An empty search text finds every row, so it selects row 0 and the button follows that entry's sound. A search whose first row has no sound must turn the button off, not leave it in its previous state. For the editor argument, the tests check only that it ends with the expected dictionary path.

The tests should do two things. First, run searches for "f", "b" and the empty text, preset the fake view's pronunciation to the opposite of what is expected, and confirm that each search returns row 0 and sets the button from that row. Second, set EditProgram and HelpFileName and confirm that each menu command names the editor and a suitable argument ending, and that help returns the path. Finally, call EditorNotStarted with a CP932 program path and check that exactly one error message results, with the expected text.